The movement pass over the scan order is the hot loop. For every walked run it finds the head of that cell's object list by going through two steps: a lookup from the bordered index to a cell number, then an index into the heads array. I want the head found in a single step, precomputed at compile time, so the hot loop does less work per run.

Right now, in movementPassOverScanOrder, the tail for each run is `&heads[cellNumbers.of[run->at]]`. That is one load to turn the bordered scan-order position into a cell number, then an address computed from it into the heads array. The cell lists live in environment.cells[row][column], and the bordered grid puts each world cell at (row + 1) * INDEX_STRIDE + column + 1. So I can build, once and at compile time, a table of INDEX_CELLS pointers that maps each bordered entry straight to &environment.cells[row][column]. That cuts one address computation out of the loop over runs. It needs environment to have static storage, so its addresses count as constant expressions; I still need to check that. I prefer a constexpr table to filling one at startup, because then there is no init order to worry about.

Border entries stay null. This is only correct if run->at never names a border entry. It should not, since runs come from real cells, but I still need to confirm that. Any other users of cellNumbers or heads stay as they are for now. A test should check that for every row and column the table entry equals the old heads/cellNumbers result, and that a full movement pass gives the same world state as before.